A box design currently tells me the response at the set input voltage, but not how loud it can actually play. I want the project to work out, frequency by frequency, the highest SPL the design reaches before it hits its excursion, port air speed or thermal limit, and the voltage that takes. Both results should appear as project windows, be available under File > Export, and be exportable from the command line as "maxspl" and "maxsplvoltage". Separately, the driver library and the impedance fit should be able to hand a driver file straight to the project.

Today the base project holds the per-calculation results: transient, room/cabinet and snapshot, each owned through a unique_ptr and driven by its own dialog or window. Nothing answers "how loud before something gives out". The data is mostly there already: cone excursion on each driver, air speed per port on the ported types, and the voltage and coil the driver sees. What is missing is a component that combines these, so I am adding a TMaxSpl object owned by TBoxEmbryo, like the others. It has a main window and a voltage window, and those need the frequency grid as X in the constructor, as the existing windows do.

Computing max SPL after every calculation would be wasted work, because most runs are never examined this way. So maxSpl() becomes an accessor that recomputes only when a maxSplStale_ flag is set. The full calculation probably just marks the flag, and updateMaxSpl does the work on demand. The result is not stored in the project file, so reading and writing stay unchanged. I still need to check that a reset or a failed calculation leaves the flag and the results consistent, so that nobody reads curves from an earlier design.

The thermal limit needs the power in each voice coil's resistance at the set voltage. I will give the base a small Drive struct (Rs, Ls, u) and driveOf() so the source resistance, inductance and voltage come from one place. fillCoilPower() fills per-point arrays, one for the front driver and one for the rear, the rear for types that have a rear configuration. Those arrays hold kMaxPoints entries and stay zeroed until filled.

Port air speed is the awkward limit. The CLI has an airSpeedOf helper that dynamic_casts through the bass reflex, double tuned, bandpass and velocity reflex types to find the right array. That knowledge now has to live in the base class, so I am replacing the cast chain with a virtual portAirSpeed(which) that returns null by default. Each ported type probably needs to override it so that it returns exactly what the old helper did, including the double tuned box's front/rear mapping. hasPort1/hasPort2 and the airspeed export in the CLI then call it directly. A subclass also needs copyBoxValues/copyPortValues, so I am moving them from private to protected.

Other things change with this. BoxExportKind gains MaxSpl = 6. The new commands (ExportMaxSpl, MaxSpl, MaxSplHelp) are greyed on reset, and MaxSpl and MaxSplHelp are enabled alongside Save and the other project commands. The GUI creates, looks up and tears down the two extra windows. Also, loadUnit currently mixes the file selector with the load, so I am splitting out loadUnitFile(path), which LoadDriverUnitFile calls for the front driver. The load-failure and too-few-parameters errors, the relative path stored for the unit, and the command enabling all stay on the same path whichever way the file arrives.

Tests should pin down several things. hasPort1/hasPort2 and the port airspeed export give the same answers as before for every box type, with null for closed and other portless types. Export kind 6 and the "maxspl"/"maxsplvoltage" CLI exports produce files after a calculation. The max SPL never exceeds what the excursion or port limit allows at the computed voltage. LoadDriverUnitFile with a bad path reports the same error as the dialog route and leaves the stored unit path alone.